The test WorkersOfOtherThreadsLeaveAnAnswerAlone can hang indefinitely when the suite is built with AddressSanitizer. It forks workers while other threads allocate memory, and under the sanitizer a child can get stuck. That stalls the whole sanitizer run. The test should be skipped under AddressSanitizer, with the reason stated, and still run in every other build.

The test first checks that children are real forks, using ForkedProcess::start, and skips if they are not. Then it starts several threads, SLOW of them with slow limits, plus quick ones, each running isolated workers, and checks that one thread's timeouts leave another thread's answer alone. Each worker is a fork taken while sibling threads are busy allocating. This compiler's AddressSanitizer probably does not hold its allocator lock across fork. So if another thread holds that lock at the moment of the fork, the child inherits it locked and waits forever. That is a hang, not a failure, so the test's own time limits don't help.

Making allocation fork-safe is out of reach from a test. The narrowest fix is to skip this one test when __SANITIZE_ADDRESS__ is defined, after the fork check, with a comment and a skip message giving the reason. Clang builds probably need a different detection macro, which I should look at. Other tests that fork from a single thread are not exposed in the same way and stay as they are. While here, I also reflow one run_isolated call in the pieces test to fit the formatter's line width.